The dot3 control and pause windows open at their 96 dpi designed size on every screen. At 120 dpi they look cramped against the rest of the scaled UI. Both should grow with the screen's pixels per inch, and the existing 96 dpi size should stay as it is.

Today the Tdot3FormBase constructor sets up its controls, timer and frame state, but it never adjusts the form to the screen's pixels per inch. The control and pause windows share that base, so I can fix both in one place by calling ScaleDesignedForm(this) in the constructor. Patching each subclass separately would repeat the same call twice and could drift apart. The scaling has to happen after the shape is built and before OnCreate runs. I still need to check that the helper takes the 96 dpi baseline and rounds the way I expect.

The test should pin exact sizes. At 96 dpi the window is 520 by 430. At 120 dpi it should be a quarter larger, 650 by 537, which means 537.5 truncates. I will run both forms under SCOPED_TRACE and wait for each form's MainRequest to go idle. I will also restore the saved PixelsPerInch so that later tests are not affected.